Part thumbnails should no longer have their background keyed out to transparent, and the plain, opaque path for resampling whole images is going away. The test suites still pin both behaviours, so they would fail or keep dead expectations alive once the code changes. Retire those expectations so the tests describe only what the thumbnail and resample code still promise.

Today `BackgroundIsTheKeyColour` sets the `ColourKey::BG` colour to black, builds thumbnails for a 10 x 10 body, and checks that a 64 x 64 canvas is requested. It then expects the large and small images to be fully transparent where the canvas still shows the background. It also swaps in a `Dot` canvas that paints one pixel as `MakeColour(1, 0, 0)` and checks that this pixel stays opaque (0xFF010000) while its neighbour becomes transparent. Separately, `ImagesResampleOpaque` shrinks a 2 x 2 image with zero alpha to 1 x 1 through `ResampleImage`. It expects an averaged pixel with alpha forced to 0xFF, and a null result for a null input. Once thumbnails stop keying out the background and the opaque whole-image resample goes, both tests assert things that are no longer true.

I retire both tests rather than rewrite them, because the behaviour they describe is leaving, not moving. `KeyColourMakesOnlyExactMatchesTransparent` stays, since exact-match keying in the resampler is still wanted, and it keeps the one-unit-off edge case covered there. The neighbouring thumbnail tests, `BodySitsAtTheMargin` and `NoCanvasNoImages`, still cover layout and the missing-canvas case. I still need to check that any callers of `ResampleImage`, and the thumbnail code that reads the background key, are updated to match.